When the quick-add window is opened from the main window, the keyboard stays with the main window. No window manager activates the new window, so typing goes nowhere useful. A fresh quick-add window should open with the keyboard on its amount field, text selected, as the tray popup already does. While the notice is showing because entry is locked, the keyboard should go to the notice instead. A window that is already open should keep its focus where the user left it.

Today QuickAddPopup::popupAt shows the popup, activates it, and then, unless the panel shows its locked notice, focuses the form's amount field and selects its text. That logic lives only in the popup. MainWindow::openQuickAdd's tool window has no equivalent, so nothing puts the keyboard anywhere. I'll move it into QuickAddPanel as a focusFirstField method, so both the popup and the main window's tool window can use it. I'll also change the locked case. The popup currently just returns and leaves focus unset. Instead, the notice should explicitly take focus, so the keyboard still lands inside the panel.

In openQuickAdd I only call it for a freshly built window, and I activate that window first. A window that is only being raised keeps whatever focus the user left in it. Tests should pin down three things. A new quick-add window gets focus on the amount field with its text selected. The notice gets focus while locked. Reopening an existing window does not move its focus.